When the editor's theme changes while a deferred pass is still waiting after typing, the fold regions for the recent edits are never found. Code folding then misses blocks the user just typed. Recolouring the whole text should still leave fold detection for those edits to run.

colourWholeText resets m_touchedFrom and m_touchedTo, bumps m_passGeneration, stops m_deferredPass, recolours everything, and calls m_buffer->clearEdits(). The recolouring makes the colours complete, so dropping the pending pass looks harmless. But that deferred pass also has to find the fold regions of the edits, and nothing else does that work here. A theme change in the middle of a typing burst therefore throws the folding update away. Typing "{", Return and "}", then switching theme, leaves foldableRegions empty when it should hold one region.

I don't want to pull the folding work into colourWholeText. The fix I'd rather make is to check isDeferredPassPending() before stopping the timer, then restart m_deferredPass at the end if a pass was pending. Bumping the generation still invalidates any stale work. When no pass was pending, nothing new starts. The test should type that block, assert a pass is pending, call setTheme, wait for the deferred pass, and expect exactly one foldable region.